Much of the source tree does not follow the project's clang-format style. Many lines run past the column limit, several call and parameter lists are wrapped by hand in inconsistent ways, and case labels inside switch statements are indented differently from the rest of the code. Running the formatter over the tree therefore produces a large set of differences. This makes reviews noisy and causes a format check to fail. The tree should be brought into line with the formatter's output, and the behaviour of the code and tests must stay exactly the same.

This file holds a test, StringIds.EveryDeclaredOrShownIdHasAText. It walks the snmp, access, config, netware, vines, shell, app, res and platform folders and scans every .cpp and .h file. It collects IDS_ assignments, numeric constants and the first argument passed to a fixed set of message calls such as ReportError, AfxMessageBox, ShellText and LoadString. It then checks that LoadString finds a text for each id it collected. The logic is fine. Many of its lines are simply longer than the formatter allows: the count in LineOf, the parameter list of Need, the compound condition in Assignments, the lambda passed to the first Assignments call, the for loop over found names, and the EXPECT_TRUE with its streamed message.

The cause is that the code was written and wrapped by hand instead of being run through the formatter. Other files have the same problem: long return statements in the view models, a long comment in the images test, and a profile-reading helper. Switch bodies in the view models also have case labels at the same indentation as the switch, which is not what the formatter produces. Fixing one file by hand would leave the tree in a mixed state, so I want to apply the formatter uniformly and accept its output.

I prefer running the formatter as a whole over adjusting lines selectively. A partial or hand-made wrap would drift from the formatter's output again and keep the check failing. Letting the tool decide also settles the questions I would otherwise argue about. It breaks long conditions after a binary operator. It puts the condition of the else-if with constants.find on its own line. It lays out the kCalls initializer as two aligned columns. It moves streamed gtest messages onto a continuation line, and it splits single-statement ifs so the body sits on the next line without braces.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The kCalls table must keep the same twelve names in the same order, because the test reads it as a list of call names. The "code only" marker string, the "IDS_" prefix test, the thresholds in ASSERT_GT and the 5012 id must all stay unchanged. The braceless if bodies that now wrap, such as the Need call and the continue, still control only one statement each. In the other files, the switch over kind in CSpecifyDeviceModel::Build only gains indentation. The kLegacyTimeoutBounds table only gains alignment padding. One side effect is that the formatter splits a comment in the images test mid-phrase, leaving "support." on its own line. That reads a little awkwardly but is harmless, and I will leave it rather than fight the tool.

Nothing outside formatting has to change. The style configuration and any format check in the build or CI probably need a look, to confirm they use the same settings that produced this output. Otherwise the tree could be reformatted differently on the next run.

For verification, the existing test suite is the guard. StringIds and the Images tests should still pass unchanged, which shows the reflow did not alter the scanned names or the messages. A dry run of the formatter over the tree should report no remaining differences. That is the real acceptance condition for this work, and it will catch any file I missed.